The reasons the program gives for refusing a page are fixed by platform today: English on Linux and German on Windows, whatever language the user actually reads. Users should get these reasons in their own language, German or English, so the messages make sense to them on either system.

Right now the platform header declares three functions, ReasonForOwnDataFile, ReasonForSettingsFile and ReasonForNoHomeFolder, and each platform file hardcodes one language. Linux returns "it is the data file" and Windows returns "sie ist die Datendatei". So the language follows the operating system and not the user. I plan to move every text into a single table that holds German and English side by side. Each platform file then only needs to report what the system says about the user's language. On Linux that is LANGUAGE from getenv together with setlocale(LC_MESSAGES, nullptr), falling back to "C". On Windows it is the display language from GetUserDefaultUILanguage, converted with LCIDToLocaleName to a name like "de-DE", and empty if that fails. A pure function, LanguageOf, then makes the choice.

Keeping the decision out of the platform files means the rule can be tested without touching the environment. Tests should check several inputs and the language each one gives: "de_DE:en" before an English locale gives German, "C" gives English, "de-DE" gives German, and an empty or unknown value gives English. The callers that refuse pages, such as RunConversion and RefuseSettingsFileAsPage, have to switch to Text(Msg::IsDataFile) and Text(Msg::IsSettingsFile). The remaining uses of the removed functions, probably including the no-home-folder path, still need to be found and changed.